Typing into the readings grid loses data without saying so. If I type a letter or other junk into a blow count, the count already there is wiped. If I do the same in a decimal field such as speed or torque, that field becomes empty. Signed or fractional counts are also taken as if they were fine. Junk should be refused and leave the old value alone. Only an empty cell should clear a value. A blow count should be whole digits, no larger than the import allows, and counts that are possible but unusually high for the step should be flagged, not refused.

Today `SetReadingCell` returns nothing and, for any row inside the grid, always writes. For the blow column it stores `ParseInteger(text).value_or(-1)`, so any text the parser rejects becomes -1, which is the same as clearing the count. Decimal columns go through `ParseNumber(...).value_or(NoValue)`, so "abc" in speed turns a 6.25 into no value. The existing tests even record this: one types "x" to clear a count, and another is named for junk becoming no value. The caller cannot tell that anything went wrong, so the grid has no way to mark the cell or report it.

The fix belongs in the cell setter, because it is the one place every edit passes through. I will have it return a bool. Before it looks up or creates a reading, it checks the text. For the blow column the text must be empty, or digits only after trimming. I will not lean on `ParseInteger` for this, because it takes a sign, and "+4" or "-0" is no way to write a count. Longer than nine digits goes straight to "above limit" so it never overflows an int. Anything over `MaxBlowsPerIncrement` is refused too. For other columns, non-empty text that `ParseNumber` rejects is refused. The check runs first, so a refused edit on an empty row never creates a reading at all, not even one that the tidy-up would remove afterwards.

Beyond refusing, the grid wants to warn about counts that are allowed but odd. I will expose the classification itself (empty, accepted, unusual, not whole, above limit) so the model can colour the cell and give a tooltip without parsing twice. The unusual threshold is fifty blows per 10 cm, scaled by the reading step and rounded to whole tenths of a metre, with at least one tenth. A probe with a 20 cm step therefore gets 100. An unusual count is still stored. Refusing it would stop genuine hard-ground readings from being entered.

There are edge cases to get right. Surrounding spaces are trimmed, so " 0 " is an accepted zero. Zero itself is accepted. "1.5", "2,7", "1e2" and "abc" are all "not whole". A 14-digit number must not overflow, and comes back as above the limit. After clearing a count, the reading must survive when it still holds a torque, which is why the loop case uses a vane test with an M max value. Clearing the count also has to leave the corrected count at -1, which the earlier test still checks.

Other parts have to follow. The readings model needs to remember a refused cell together with the value it kept, so it can shade it and explain why. The editor should stop quietly dropping typed characters, so the user sees what was refused. Callers that ignored the old void return are unaffected, but the page code probably needs to check the new result.

For the tests, I will rewrite the two existing ones so that junk returns false and keeps 7 or 6.25, and an empty string clears. A table-driven test will pair each typed text with its expected classification and stored count: refused texts leave 7, and an empty text leaves -1. The table also pins 50 and 1000 as allowed and 1001 as refused. A separate test will show that a refused count or torque on an empty row leaves no readings. A last test will pin the threshold at 50 for the default step and 100 for DPSHB, with "60" flipping from unusual to accepted.